Clickable widgets each handle mouse clicks their own way. The gradient background fires on any left release inside it, even if the press started elsewhere. Keyboard and screen-reader activation are inconsistent, and the splash needs an event filter just so its labels respond. I want one consistent click behaviour shared by every clickable widget.

Right now GradientBackground inherits QWidget and emits clicked() from mouseReleaseEvent whenever a left-button release lands inside rect(). It never checks that the press started on it. PictureBox, Bocca and ClickableWidget each keep their own pressed_ flag and release logic. Only ClickableWidget handles Space/Return/Enter and accessible press. FormAvvio adds its own release handler and an event filter on Label1/Label2. I'll move all of these onto one shared base, Clickable in shell/clickable.h. Its constructor takes an accessible role, so the background passes QAccessible::Pane and gets the accessible name "background".

Once that is done, the background's own release override and the QMouseEvent include can go. On the splash the labels become transparent to mouse events, so a click on them reaches the background. Probably the splash then connects the background's clicked signal to leaveSplash; I still need to check that. Bocca forwards the base signal to Bocca_Click and reads isPressed() for its pressed look. A test should check three things. A press on the background followed by a release inside emits clicked once. A release inside with no press on the background emits nothing. Clicking a splash label still leaves the splash.